When the owner is "Ann Lee", a résumé belonging to someone named "Aleena Patel" is treated as the owner's own résumé and titled "Ann Lee's resume". This happens because the short spelling "alee" (from "A. Lee") is matched at the start of her name. Another person's résumé should still be recognised as a résumé, but it should not get the owner's name in its subject or title.

Today containsFolded matches a joined variant such as "alee" from any word start. The match may end inside the word it began in, which is why "AnnLeeResume" counts. The same rule lets "alee" match "Aleena", "leeann" match "Leeanne" and "marks" match "Marks". The recognition engine takes the owner match as the subject, so a stranger's CV gets titled as the owner's. I could tighten this by adding a denylist or a minimum length for variants, but that breaks for names I haven't thought of. The better rule is that a variant must start and end on word boundaries, with words taken as they are written: a capital after a lower-case letter starts a new word, so "AnnLeeResume" still splits correctly.

That means spacedForm has to fold the written text one character at a time so it can see case. "annleeresume" and "Marias" then stop matching, and the ContainsFolded tests and header comment need updating to say so. "Maria's" should still match. The engine test pins two things: "Ann Lee" still yields "Ann Lee's resume", and "Aleena Patel" stays a resume with no subjectName and a title that isn't the owner's.